The directory dialogue's design (its caption, the Accept and Cancel captions, the places of the directory list, drive box, file list, filter box and buttons, and the row heights) is written out inside the Windows implementation. Only the filter text and the all-files mask are shared, from their own small header. Other toolkits must copy the rest by hand and can drift from the Windows layout without anyone noticing. I want the whole design of the directory dialogue, including its filters, in one shared description that every toolkit reads, the way the main window already works. Its look and behaviour should stay exactly as they are.

Today the Windows directory dialogue defines its design in its anonymous namespace. That includes DialogCaption, AcceptCaption and CancelCaption, DialogPlace at 190, 107, 550 by 400, the places of each control, DirectoryRowHeight 16 and FileRowHeight 13. It takes the filter text and all-files mask from the forms namespace through a separate filters header. The main window's design already lives in a shared header in its own namespace. The help window is getting the same treatment now: its captions, places and guide font size join the user guide in one design header. The directory dialogue should follow, so that its Windows and Qt versions describe the same layout from one source.

I'll have a shared directory dialogue design header in a forms::directory_dialog_design namespace. It holds the captions, the places, the row heights and the filter constants that used to sit alone. In the Windows file I drop the local copies and add a using-directive for that namespace inside the anonymous namespace. Then DialogPlace, AcceptPlace and the rest keep their names, and call sites change only where they spelled forms::DirectoryFilterText and forms::AllFilesMask. The dialogue keeps its Win32-only values local: the class name, the window styles, DropDownHeight and IndentBlanks. I'd rather not push toolkit details into the shared description. I could wrap the constants in a struct or pass them in, but a namespace of inline constexpr values matches the main window and help window designs and keeps the dialogue code readable.

The places become the toolkit-neutral forms::Place rather than winui::Place. For that to compile, Place has to move out of the main window design into its own small header, and winui::Place becomes an alias for forms::Place. Then the shared constants pass straight into the winui helpers without conversion. The using-directive pulls every name in the design namespace into scope. I need to check that none collides with a local name such as ClassName, DialogStyle or the control ids. I also need to find every other user of the old filters header, probably including the Qt directory dialogue, and move it to the new namespace. Qt will need conversion to QRect and text conversion from Windows-1252, the way the help window now does it.

What a test or review should pin down is that nothing visible changes. Every caption, place and row height must carry the same value it has now, and the filter list must still split into names and masks on "|" as before. setFilterIndex must still fall back to AllFilesMask for an index outside the list, and the dialogue must start with that mask. A build of both toolkits is the first check. A comparison of the constant values against the current ones is the second.